Two gaps remain after a 3D calculation. When a run finishes and the temperature picture opens, the plot-options dialog does not come up with it, although it should. And while a run is still going, the geometry window's grid and category buttons still change the model under the running solver. During a run the grid should stay untouched.

Run3DCalculation currently sets the contour plane, opens the 3D geometry plot, processes events and returns. Nothing offers the plot options, so the user has to look for them. I want the options dialog to open right after the picture appears. Run3DCalculation should call PlotOptionsHooks3D().Open only if that hook is set and CalidrexZichtBareKnopen is false, so this path behaves like the other one. Because the solver keeps pumping messages, the geometry form stays live during a run. BitBtn4 (grid), Button1 (every node gets the first category) and BitBtn1 (OK) can then rebuild or overwrite Model3D while it is in use.

The geometry form sits in the model3d GUI layer and probably should not depend on the solver. So I give Geometry3DHooks a CalculationRunning callback and wire it in RegisterCalculationCommands to Calculation3DRunning. The form checks the hook at the start of each of those three handlers and beeps if a run is active. It must treat an unset hook as "not running". Tests should show three things. The plot-options hook fires once for Calculate. During a run, clicking grid, category or OK changes neither NX nor the categories and keeps the form open. After the run, the grid command works again.